The caption under the left-column button (the edit-snap button on the scene tab, and likewise the change-sound button on the loop tab) starts off the left edge of the page, so it is clipped. The button should sit far enough right that its caption begins inside the page.

Today the scene tab's edit-snap button is centred at x 45, which is probably the middle of the left column, at y 520. The caption labels now wrap within the width of their hexagon rather than spilling past the label's bounds. Even so, a caption centred on 45 still probably starts left of the page's edge. The loop tab's change-sound button has the same problem at x 45. The fix is to move the button's centre right to 55 rather than shrink or clip the caption. That keeps the button in its column and keeps its size, and it probably means the placement is shared by both tabs.

The test in this file should pin the button's centre at (55, 520). The repeat and target slider bounds stay the same. The loop tab's test should change to match at (55, 400), with a note explaining why it moved off the column's middle. The click behaviour checked further down should be unaffected, since the test clicks at the button's own centre.